The registry implementation and the code around it are not laid out in the project's usual formatting style. Several function signatures, including RegCreateKeyExW, RegSetValueExW and RegEnumKeyExW, are broken across lines well before the column limit that the rest of the code uses. Other spots are wrapped by hand in the same way, and multi-statement lambdas in the registry tests are squeezed onto single lines. A formatter run therefore shows spurious changes, and reviewers get noisy diffs. The code should match what the formatter produces, with no change in behavior.

In this file the signatures of RegCreateKeyExW, RegSetValueExW and RegEnumKeyExW are wrapped early. The trailing parameters sit on a continuation line even when the whole parameter list, or a larger share of it, fits under the project's wider column limit. The same pattern turns up elsewhere. SetPrinterDataExW is wrapped the same way in its declaration and in its definition. RegEnumValueA's declaration splits at a different point than the nearby RegEnumKeyExA. Callers of RegCreateKeyExW and SetPrinterDataExW wrap their arguments by hand. It looks like hand formatting from an older or narrower style, never normalized by the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-pick wrap points. Re-wrapping by hand would simply drift again on the next formatter run. Where a signature fits on one line it becomes one line, as with RegCreateKeyExW's tail and RegSetValueExW. Otherwise the break moves as far right as the limit allows, as with RegEnumKeyExW, where keyClass moves up and the continuation starts with classChars.

The formatter also affects the other files. In the registry test it moves the module's own header, win/registry.h, to the top of the includes. It also expands the multi-statement lambdas in the failure-code table into block form. None of this touches tokens: parameter names, types, the commented-out parameter names and the bodies stay identical, so behavior cannot change. No new test is needed. The existing registry and printer tests should build and pass unchanged, and a second formatter run should leave every file untouched. I should still check that nothing depends on the exact text of a signature, for example a grep-based header check.